Copying onto a network share, or onto a file system in user space such as sshfs or a FAT or exFAT stick mounted through FUSE, is slow. Every file system call there is a round trip, and the default number of parallel copies is only the processor count (at least 2), so much of the time goes to waiting. When the user has not asked for a job count, the tool should choose one suited to where it is writing. That means more parallel copies on such destinations and the usual count on a local disk.

At present the Walker constructor fixes the job count before anything is opened. It takes 1 for a capacity check and conditions_.Jobs() otherwise. It creates CopyWorkers with jobs - 1 threads and sets maxPending_ to 16 * jobs, and the command line and the GUI both fill in DefaultCopyJobs() ahead of time. The count is therefore decided without knowing the destination. A good default depends on whether the destination is remote or FUSE, and that can only be learned once Run has opened destinationDir.

I'll make 0 mean "let the walk choose". Worker setup moves into its own StartWorkers(jobs). The constructor calls it only for an explicit nonzero count. Run calls it with DefaultCopyJobs(destinationDir) once the destination folder is open. A different approach would be for the front ends to probe the destination path themselves, but the walk already holds the open handle, and keeping the choice there keeps the command line and the GUI consistent. Both then pass 0 when no count is given. The writing and checking destinations are built first in the constructor, since they don't depend on the count. For a capacity check, the read-ahead condition changes from Jobs() > 1 to Jobs() != 1, so that 0 still gets a second reader. No workers are started for a capacity check.

The new overload falls back to plain DefaultCopyJobs() when the handle is invalid or not remote. Otherwise it raises the count to at least kRemoteCopyJobs. The RunOptions comment needs to document what 0 means. The test should check that a local folder gives DefaultCopyJobs(), and that a FUSE exFAT mount is detected and gives at least kRemoteCopyJobs. It should skip when FUSE is not available.